The sentence that describes the chart in words (grid only, invalid input, the FOM line, where the marker falls) is built inside the window code. It therefore cannot be used or tested without the Qt window, and it formats its numbers differently from the other Italian explanations. It should sit with those explanations, read the same and be testable on its own.

Today `descrizioneGrafico` lives in the window source next to the twips rectangles. It has its own `unDecimale`, which uses `std::to_chars` with fixed format and one digit so the decimal point is "." in any locale, and it uses the `cosaMostra` prefix from the anonymous namespace. It is declared in the window header beside `filtrotasti`. The other explanations, such as `spiegazioneDistanza` with `UltimaSoluzione`, live in a separate module that already formats numbers with `decimali`. I will move the function, its comment and the `cosaMostra` prefix into that module and declare it in that module's header. I will use `decimali(x, 1)` for FOM, `rtrovato` and `tltrovato`, and drop `unDecimale` and the `<charconv>` include. That is better than exposing `unDecimale` from the window, because it leaves one formatting helper. I still need to confirm that `decimali` also ignores the locale's decimal separator.

Every caller in the window code now needs that module's header, and possibly a namespace qualifier, which still needs a look. The tests should pin all four branches: a null pointer, `valida` false, `trovato` false (which prints the FOM and the 500 km message), and the found case with distance and loss. Each number should have exactly one decimal with a "." separator.